TOvr98 carries a helper, NastavPorost, that positions the compartment, sub-compartment and stand tables on a given odd/dil/por key. It is probably no longer used anywhere. The class should drop this dead code so its interface reflects only what is actually used.

NastavPorost reads the current ID from TB_LHC. It then switches TB_ODD to the "VAZBA;ODD" index and does a FindNearest on the LHC id and odd number. It repeats the same pattern down the chain: TB_DL on "VAZBA;DIL" with the found ODD id and dil, then TB_Porost on "VAZBA;POR" with the found DL id and por. It also leaves each table's index switched as a side effect. I believe nothing calls it any more, so I am removing both the definition and its public declaration in the class header. Keeping it would invite reuse of a FindNearest chain that silently lands on the nearest record instead of an exact match.

Before removing it, I still need to grep the whole project, including forms and scripts, for any caller of NastavPorost. A leftover call would fail to compile, which makes that check cheap. There is no behaviour to test. A clean build is the real check.